Several platform modules each carry their own private UTF-16 to UTF-8 conversion and ASCII case-folding helpers, and they disagree on details such as surrogate handling. Text handling should be consistent everywhere. The window-manager header should sit on top of that shared text support, and its keyboard code should get letter and digit characters the same way.

Right now this wm header declares TopLevelWindows, the frame-rectangle helpers, and the clipboard accessors ClipboardText and SetClipboardText. The wm implementation, the gdi font code and the ShellExecuteW code each roll their own converters and lowercasers. The gdi Utf8 never combines surrogate pairs. The wm ToUtf8 replaces lone surrogates with U+FFFD. The ShellExecute ToUtf8 fails on them. I am moving all of this to platform/core/text.h, using AsciiLower, Utf16ToUtf8, Utf16ToUtf8Exact and EqualsAsciiNoCase. Callers that need to reject lone surrogates, like ShellExecuteW, keep the strict variant.

In this header I include text.h and wm.h. I add a small inline helper that maps a virtual key to the character it types on its own: 'A'..'Z' and '0'..'9' give the lowercase ASCII character, and every other key gives 0. It uses AsciiLower rather than another hand-written fold. The clipboard declarations come out of this header. Their callers still need to be checked and pointed at wherever the clipboard ends up. Tests should cover these cases:
- the key boundaries ('A', 'Z', '0', '9', and keys just outside them)
- surrogate-pair encoding
- lone-surrogate behaviour in both the lenient and the exact converters
- case-insensitive font-face substitution